The log writer keeps lines in memory and appends them in batches from a background timer: a line can take up to 200 ms to reach the file. To avoid losing lines it hooks fork(), exit() and fatal signals. A library log writer should not start threads or install handlers in every process that links it, and a line should already be in the file when the call that logs it returns. Code that logs a line for every file it visits still needs a cheap way to gather its lines, and that gathering must keep the lines in order and put errors out at once.

Today JzLogWriter holds lines in memory and appends them in batches of whole lines, each batch with one write(2). A batch goes out within 200 ms, and an error line goes out at once. To keep what is held from being lost, the writer flushes before fork(), at exit() and on a fatal signal, and it offers a public Flush(). The delay is the cost of this, and so is the machinery: a timer, a fork handler and signal handlers inside every process that logs. Running a flush from a fatal-signal handler or around fork() in a threaded process is fragile, and a reader of the file cannot count on a line being there when the call that logged it has returned.

I want each line written whole with a single write(2) to a file opened with O_APPEND, so it is in the file before WriteText returns. Then the logger needs no thread and no signal or fork handler, and Flush() goes away. A child of fork() still has to stop using its parent's descriptor state. I plan to tell the child apart by its process id and have it open the file afresh at its first line. A recursive lock in another file now takes this same approach in ProcessRecursiveLock. That drops the fork handler without losing safety in the child.

A write per line is expensive on the roads that log a line per file. For those I am adding a thread-scoped gatherer, JzLogBatch. While one lives on a thread, that thread's lines below the error level collect in a string and go out at the scope's end, in as few writes as whole lines of up to 64 KiB allow. They go sooner once that much has gathered. An error line writes what has gathered first and then goes out itself, so the order holds. Scopes nest through m_outer, and only the outermost gathers. m_pid lets a child of fork() drop its parent's gathered lines instead of writing them twice. m_writer records which writer's Impl the lines belong to, so they go to the file that writer appends to at the time they are written. The cost is stated: a process killed inside a scope loses what it gathered. I am choosing an explicit scope over keeping a global timer because the caller knows where a burst starts and ends.

Impl moves to private, and JzLogBatch becomes a friend of the writer and the writer's Impl a friend of the batch. The job-context declarations (ProcessJobId, RegisterJobContext and the others) move out to job_context.h. I include that header here so current includers still compile. Every caller of Flush() probably needs a look, and each one should be removed or given a batch scope.

Tests should pin down several things. A line is readable in the file right after the call returns. Lines logged inside a batch show up only at its end, in order. An error inside a batch comes after the lines gathered before it. Nested scopes write once, at the outermost. Output past 64 KiB splits only at line boundaries. A forked child opens its own file and never writes its parent's gathered lines.